Scoring stored vectors of differing lengths is done by a private helper inside the index, separate from the search module that ranks uniform rows. The two paths each keep their own rules for top-k selection, tie order and filtering, so they can drift apart. I want irregular vectors ranked by the search module, next to the uniform-row search, so every vector query follows one set of ranking rules.

Today `Index::vector_side` sends irregular vectors to a local `rank_each`. It skips any vector whose length differs from the query and any position that `accept` rejects. It scores the rest with `dot_product`, then partial-sorts the best k: higher score first by `total_order_key`/`scores_higher`, and ties go to the lower position. Uniform rows go instead to `embedding_search` over `VectorRows`. That means two separate top-k implementations, and the index has to include `search/dot.h` only for this helper. I will add an `embedding_search` overload in the search module that takes a span of `std::vector<float>` and a query span. It skips mismatched lengths, scores with `dot_product`, and feeds `TopK` with `accept`, or with an always-true predicate when there is no filter. The index then calls that overload and drops both the helper and the dot include.

Some things still need checking. `irregular_` must convert to `std::span<const std::vector<float>>`, so `Vector` must be `std::vector<float>`; it is probably an alias for that type. `TopK` must give the same order as before: best first, with ties by lower position, including for NaN or signed-zero scores. With `k == 0` it must return empty results. Tests should mix lengths, use tied scores, and run both with and without a filter. They should also use k larger than the number of matching vectors, and confirm that positions refer to the original indices.